Several GUI test files each carry their own copy of the same test window: two temporary folders, a recording message sink, a clock fixed at 10:30 local and 01:30 UTC on 15 February 2024, the main form, and helpers that read grid cells, find a day's cell, show a month, write the memo file and fetch the last message. The copies have already drifted; some have helpers the others lack. I want one shared window fixture the test files build on, keeping only what is special to each file, with every existing test behaving as before.

Today this file defines Window with its own QTemporaryDir pair, RecordingMessageSink, FixedClock built from a local Seoul20240215 function, and a unique_ptr to TForm1. Its constructor has two extras: an optional MessageSink pointer that replaces the recording sink when given, and an optional dataFolder placed under the program folder. The other GUI test files repeat the same members and some of the same helpers (Cell, First, Second, Third, CellOf, Show, WriteMemos, Last), each with differences: one has operator*, one has Folder(), one lacks Second.

I plan to put one fixture in a shared test header, testing::TemporaryWindow, that owns the folders, messages, clock and form, offers Folders() for the default AppFolders, and has Create(folders, sink) to build the form, using the recording sink when sink is null. I prefer a base struct with a separate Create step over a base constructor that builds the form, because each file needs to change the folders first: here the dataFolder, elsewhere userConfigFolder. A free factory function would not let the files add their own members and helpers, such as LinkEphemeris here, Texts, ClickCell or Read elsewhere.

Destruction order needs care. Base members go away after derived ones, so where the form holds references into derived members, the FakeEditor passed to SetProgramRunner or the opened vector the simulation hook writes to, the derived destructor must reset form first. This file's extras are a sink owned by the caller and a folder path, so it probably needs no such destructor, though I should check whether its NoProgramRunner is handed to the form from a member. Files that call StartUp keep doing so after Create; files that leave the window unstarted just skip it.

The clock instant moves into the shared header, so the command-line test's kClockEpoch, 1707960600, must still be the same instant. No new behaviour is meant; the check is that every existing GUI test passes unchanged, especially those that pass their own sink or a data folder, and those with a fake editor or simulation hook, which would show a teardown order mistake.